When a serial port fails to open because the user lacks permission to access the device, the app only logs the raw error text. Users then don't know they need to fix access rights. They should get a clear hint when permission was the cause, and not when it wasn't.

Today QtSerialPort::Open copies errorString() into the error text, clears the error, and returns false. frmMain::OpenRtuPort then logs "Failed to open …" with that reason. By the time the caller sees the failure, the QSerialPort error code is gone, so the UI cannot tell a permission refusal from any other failure. I'll have the port record whether the last open failed with QSerialPort::PermissionError before clearError() runs, and expose that through the platform SerialPort interface. The base class gets a default of false, so other implementations keep compiling. I prefer this to matching on the error string, which is localized and depends on the platform.

Edge cases: the flag must reset at the start of every Open, so a later success or a different failure doesn't keep an old denial. If ParseSerialSettings fails, Open is never called, so the caller must ignore the flag in that case. The fake port needs a switch that simulates denial. Tests should check that the hint is logged only for a denied open, not for a bad-settings failure, and not after an earlier denial.